When a kiosk pairs through a cloud the operator named, or is handed on to an edge URL by a cloud it may hand credentials to, that trust only lasts until the next restart. After a restart the kiosk may refuse to give its credential to the very cloud it paired with, unless that cloud is a trusted host or a proven node. That trust should last as long as the pairing itself. It should be dropped when a later pairing replaces it, and when the credentials are cleared. Separately, a "success" answer that lacks the kiosk's token or endpoint id is saved as a pairing that never syncs. It should be rejected instead.

Today `Pair` calls `NameCloudURL(asked, NamedBy::kPairing)` when the operator asked for that cloud. It also names the edge URL when `MayReceiveCredential(asked)` holds and the edge is adopted. `SavePairingKeys` then writes the emptied manifest cursors and the four credential fields in one `SaveConfigs` call. The naming probably lives only in process memory, since nothing in the save touches it. So on the next start the pairing's credentials are on disk, but the vouch that let the kiosk send them to that cloud is gone.

My plan is to save what the pairing vouched for as two more keys, `paired_cloud_url` and `paired_edge_url`, in the same `SaveConfigs` call as the credentials. At start, a small function reads them back and names them again with `NamedBy::kPairing`. Putting them in the same transaction matters. A pairing through a cloud nobody named has to write empty strings, so the old vouch never outlives the pairing it came from. A separate `SetConfig` after the save could leave the new credentials next to the old vouch if it failed. On the start side, I re-name only while `IsPaired(StoredCredentials(store))` holds, so cleared credentials vouch for nothing. Blank stored values are skipped after trimming.

What I keep is decided by `IsNamedCloudURL(asked)`, not by whatever the syncer is pointed at. A trusted host is trusted again at every start, and a proven node proves itself again, so keeping either would only freeze a grant that should be re-earned. A cloud reached only through a loopback or development default is not named, and should not become trusted just because it paired. The edge is kept only inside the branch where `MayReceiveCredential(asked)` already held. I store it through `TrimBaseURL` so it matches the form that was named.

The second fix goes right after the `success` check and before any naming or storing. If the trimmed `token` or `endpoint_id` is empty, I fail with a message starting "formato de resposta inválido". The local API and the setup wizard classify errors by those words, so they keep working. Since nothing has been written yet, the old pairing stays whole, and no URL is named from a broken answer.

Other pieces have to change too. The header needs the new struct, the key constants and the new signature of `SavePairingKeys`. Every caller of `SavePairingKeys` needs a look. The start-up path must call the re-vouching function, probably after the settings clouds are named. The pairing tests' key list grows to nine, and the comment in the midway-failure test has to say nine writes instead of seven.

Tests should cover the following. A pairing through the named fake cloud stores its URL in `paired_cloud_url` and leaves `paired_edge_url` empty. Pairing again through an unnamed cloud replaces the token, empties `paired_cloud_url`, and still leaves `MayReceiveCredential` false for that cloud. Answers with no token, a blank token, or an empty endpoint id fail with the invalid-format prefix and leave all nine old keys in place. The trigger-based midway failure still leaves every key, including the two new ones, untouched. A start-up test should show the stored URLs being named again only while the credentials are whole.